The test helper that answers dialogs has only two modes. It can take a fixed list of captions, one per expected question and in order, or it can press each dialog's default button. Some tests cannot know in advance which questions will come or in what order, but still want each one answered cautiously: "OK", "No", "Cancel", so nothing happens that the test did not plan for. I want a way to give a preference list of captions that applies to every question, with the questions seen still recorded for checking afterwards.

Today DialogAnswerer picks a button in one of two ways. With m_expectsCaptions set, captioned() looks up the caption meant for this question by its position in m_seen. With PressDefaults, it presses dialog->defaultButton(). If no button is found and the dialog offers option buttons, an unexpected question fails in the caption mode. In the other mode the fallback that follows probably presses a button anyway. Neither mode lets a test say "for any question, prefer these answers". The positional list breaks as soon as the number or order of questions varies. The default button may be the destructive one.

I'll add a third constructor that takes a tagged struct holding the preferred captions, in the same style as PressDefaults. It stores the list in m_captions, clears m_expectsCaptions so an unmatched question is not a failure, and sets a new m_firstOf flag. The button choice then has three branches. The new helper firstOffered walks the preference list in order and, for each caption, scans OptionButton(0..count) for an exact text match. The preference order wins over the button order. When nothing matches it returns nullptr, so the existing fallback after the choice should press the leftmost button. I still need to confirm that this fallback really picks the leftmost.

A test should pin three things. The first listed caption is chosen even when a later-listed one sits further left. A dialog with none of the captions gets its leftmost button and no failure. seen() still records every question in order.